Input and output files each check on their own whether the open stream is a regular file. They do it with the same fstat test, copied into both. One shared check is wanted, so that the two cannot drift apart and positioned reads and writes keep agreeing on which files they accept.

Right now InputFile::readable_at and OutputFile::writable_at hold the same body. Each returns false for a null file_. Otherwise it calls fstat on the descriptor from fileno and accepts the file only when S_ISREG holds. Because this logic is duplicated, any fix to one copy, such as how fstat failure is handled, has to be remembered in the other. I will move the test into a small shared helper, is_regular_file, taking the FILE pointer and declared in common/file_kind.h, and reduce both members to a single call. Keeping the null check inside the helper means callers need not check for a stream they did not open. The sys/stat.h include can leave input_file.cc, since nothing else there needs it. The output file's own includes need a check for the same thing.

Behaviour should stay exactly as it is. A test should pin that down. A pipe, a FIFO or /dev/null should give false. A closed or never-opened stream should give false. An ordinary file should give true, for both readers and writers.